The environment utility source has formatting drift. The trailing "guarded by environmentMutex" comments on the cached globals do not line up, and one std::replace_if call is wrapped differently from what the project's formatter produces. The file should match formatter output so formatting checks pass and future changes don't pick up unrelated whitespace noise.

The anonymous namespace declares overrides, cachedDeviceModel and cachedHardwareModel, each with a trailing comment saying it is guarded by environmentMutex. The first two comments start at an earlier column than the third, whose longer type pushes its comment further right. The formatter aligns consecutive trailing comments, so I pad the first two to match the cachedHardwareModel line. In getSysctlEntry, the single-line std::replace_if that swaps blanks and tabs for underscores in the model string is probably too long or laid out differently from what the formatter wants for a call with a lambda argument. I break after the opening parenthesis and put the arguments on one continuation line.

This is whitespace only. The lambda, the '_' replacement and the locking stay exactly as they are, so no test changes. Running the formatter check over the file should report it clean.